When a bordered label's text is sized to fit its box, the text can run right up against the border, with no gap between the letters and the frame. This looks cramped on buttons. Bordered text should keep one pixel clear of the border on each side.

Today fitInBox takes the label's width and height and, when BorderStyle is set, subtracts 2 * kTwipsPerPixel. That covers only the border itself, one pixel per side. Once the text is fitted it can sit flush against the frame. To leave a pixel of space inside the border on each side, the allowance becomes 4 * kTwipsPerPixel. It applies to both width and height. When AutoSize is on, the height is effectively unlimited, so there only the width is affected. Unbordered labels still get zero. I also update the header comment on fitInBox so the contract states that bordered text stays a pixel clear.

For the test I use a bordered Arial 9.75 bold label 810 twips wide and 330 high, with the caption "Chwarae". The test checks three things. The returned size is below 9.75, so shrinking actually happens. The text width is at most 810 minus four pixels in twips. The caption is shown whole, not elided.